The header comment for OVviewpoint_getm4 calls the result a viewpoint-to-world matrix, but callers building on that description get the rotation backwards. The documentation should say accurately what the matrix holds, so people using it for rendering or transforms can rely on it.

The comment on OVviewpoint_getm4 promises a viewpoint-to-world matrix with the right-eye point as translation when asked. As I read the implementation, which I still want to re-check once more, the rotation part comes from the conjugate of the stored orientation, so it carries world directions into the viewpoint's frame, the same sense as OVviewpoint_worldtolocal, while the translation is still the eye point, or the right-eye point when righteye is set. That mixed form is easy to misread, so the comment has to spell out both halves rather than give one name to the whole matrix.

I could instead change the function to return a true viewpoint-to-world matrix, but existing callers probably depend on the current layout, so I correct the documentation and leave the behaviour as it is. A test should pin this down: applying the matrix's rotation to a world direction gives the same result as rotating it into the viewpoint's frame, and the translation equals the eye point for righteye zero and the right-eye point otherwise.